When a station lane attaches a programmer with DevAttach, the single-programmer side, meaning the window and the command line, can still take it from the lane. DevConnect and DevEnumerate close every programmer and rediscover them, and DevOpen will open any entry. The lane's programmer then disappears under it, or both sides end up driving the same device. Each programmer should have exactly one owner. The connection's calls should leave an attached programmer open and untouched, and an attach should refuse a programmer that is already open. When Connect fails only because the station holds every programmer, the user should be told so.

Today DevConnect calls DevEnumerate, which closes and drops every entry and discovers them again, and then calls DevOpen on the index. DevAttach also goes through DevOpen. It keeps the other entries as they are, but nothing marks its entry as belonging to the attacher. The next DevConnect or DevEnumerate from the window closes the lane's programmer, and DevOpen on the same index would hand it out again. An attach can also grab the entry the window has open. Nothing records who owns an entry, so every call treats every entry as its own.

I want the header to state the ownership rule plainly. The connection owns what DevConnect or DevOpen open, and an attach holds what DevAttach opens until DevClose or until the device leaves the bus. The connection's calls never close, reopen, count or hand out a held entry. Indexes passed to DevConnect count only entries that are not held. DevEnumerate still returns the full listed number, held ones included. DevOpen returns -1 for a held index, and DevAttach returns -1 for anything already open. A process that never attaches must behave exactly as before, and the comment should say so.

I don't want to layer this on top of DevEnumerate plus DevOpen. That sequence is the bug, and it also leaves a window where an open races a rebuild. The claim belongs in the programmer list. The list gets a hold claim on its entries and a rebuild that keeps held entries whose devices are still present. DevConnect then asks the list to connect by index among the free entries, and DevAttach opens with the hold claim. A second lock serialising rebuilds and opens stops an open from landing on an entry that a concurrent rebuild drops. Operations on entries that are already open stay off that lock. ProgrammerInfo gets a held flag, and DevHeldCount reports how many entries are held without asking any service. DevListProgrammers now runs discovery the way DevEnumerate does, so its comment should say that.

There are several edge cases. Connecting past the end of the free entries must fail cleanly. A held programmer that is unplugged is dropped at the next discovery, its handle stops answering pings, and the held count falls to zero. After DevClose a held programmer is free again, and the connection can take it at its original index. If the HID services cannot be bound, DevConnect should still clear the list and return -1.

Callers also need a change. ProgrammerSession::connect and deviceArrived should log a "none is free" line when DevConnect fails and DevHeldCount is above zero. That way the user learns the station holds every programmer rather than seeing a bare failure. An adopted handle skips this. The text table needs that new message.

The tests should pin several things down. With three programmers and index 1 attached, DevConnect(0) and DevConnect(1) land on entries 0 and 2, and DevConnect(2) fails. DevEnumerate still reports 3, and DevOpen(1) fails. The held entry keeps its handle, stays connected and still answers pings. DevAttach on the window's open entry fails. Close frees the entry, and unplugging drops it. A race test runs DevOpen and DevAttach on one programmer in two threads for several rounds and expects exactly one to win. An app test checks the Connect and arrival log lines when every programmer is held.